Today a circuit file that cannot be computed yet cannot be opened at all. The reader refuses it at the first fault: a number written as a word, a missing field, a short line. The user loses a half-finished circuit and cannot fix it in the editor. Saving is also tied to a fully computed circuit, so work in progress cannot be written out. The wanted behaviour is this. Any text that is a circuit file opens, with every setting and cell kept exactly as the file has it. It saves back to a file that reads as the same table. Only computing it names the first text that cannot be taken for its value.

Right now the header offers one reader, parse_circuit and read_circuit_file, which goes straight from text to a Circuit against a Catalogue and refuses at the first fault with file, line and column. save_circuit_file takes a Circuit. The circuit window's sheet code builds its own file text. It has a SheetText with per-line column starts and a file_cell that quotes and flattens newlines to spaces. So the editor can only ever hold what computes, and what it writes is shaped by a Circuit rather than by what the user typed.

I split reading in two steps. read_circuit_table takes the text to a CircuitTable of raw strings, the settings by SettingKey and the section cells by SectionField. It refuses only what is not a circuit file: larger than the limit, not UTF-8, an open quote, a wrong first line or header, another version, an unknown or repeated setting, a fluid or series the settings cannot name, too many fields on a line, too many sections. Empty lines among sections are skipped. Then the existing parse_circuit, still given the text, turns its table into a circuit and refuses what cannot be computed. For that second step to still name line and column, the table read returns TablePlaces: a position for each setting value, a start where a missing setting is reported, the end of the text, and kSectionColumns positions per row. I could have kept the positions inside the table, but the table should compare equal whatever file it came from, so they live beside it.

circuit_table_text writes the table so it reads back identically. That means quoting cells with commas, quotes or newlines rather than replacing newlines. It means padding short rows to full width and putting settings in a fixed order. unwritable_table reports when a table exceeds the section or size limits, so the caller can say why before saving. save_circuit_file now takes the table, so the sheet no longer needs its own line-place bookkeeping. Its file_cell stops doing the csv quoting.

Tests should pin the untouched texts: a margin of " 10 ", a quoted "0,5", an embedded newline with doubled quotes, a trailing CR, a UTF-8 description. They should also pin the exact rewritten text, and that the rewritten text reads back equal. Computing the same file should still give "rete.csv, riga 2, colonna 13: temperatura: numero non valido". Each bad-file case should say whether the table still opens. The fuzzer should check that a table round-trips and that the sheet saves a file that opens again as saved.